When a symmetric (quarter) enclosure model is exported to openEMS XML, every face of the domain is written as an absorbing boundary. The mirror planes then absorb instead of reflecting, so the cut model is wrong. The low-x mirror plane should be a magnetic wall (PMC) and the low-y plane an electric wall (PEC). The other faces should keep absorbing.

Right now writeFdtd loops over all six faces, xmin through zmax, and writes absorbingBoundary for each one. That is correct for a whole model. A cut model, though, has its mirror planes on the low x and low y faces, and giving those faces PML makes the quarter behave like an open box. The setup now carries magneticWallAtLowX and electricWallAtLowY, which buildFdtdSetup sets from the model's mirror flags. The writer only has to honour them. I write xmin, xmax and ymin by hand, choosing PMC or PEC when the matching flag is set, and leave the loop for ymax, zmin and zmax. I don't add a per-face boundary table to FdtdSetup; two flags are all the symmetry needs.

The test has to confirm two things for a symmetric Coarse model. First, that there are exactly six boundary attributes, so no face is written twice. Second, that xmin reads PMC, ymin reads PEC, and the other four read PML_8.